Looking up a file by name without regard to case is slow in large folders. When the exact name is missing, the code lists the whole folder through a directory class, which sorts the entries and gathers file details. This happens on every open and save, so folders of thousands of images become sluggish. The lookup should return the same entry as before, only faster.

Folder_FindEntry first checks whether the exact name exists and returns it if so. Otherwise it calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, then returns the first entry that equals the name without regard to case. The cost comes from that listing: it builds and sorts a full QStringList and checks each entry, only so the code can compare names once. I will read the folder directly with opendir and readdir. I skip "." and "..", decode each raw name with QFile::decodeName and encode the folder with QFile::encodeName, so the names go through Qt's file-name conversion. I do not stop at the first hit, because readdir order is arbitrary. Instead I keep the smallest match by plain QString comparison. That is meant to stand in for the name order the listing gave, so that a choice among several case variants is stable and not left to the file system.

I keep the exact-name check at the start. I also make sure the handle is closed and that a folder that cannot be opened gives an empty result, as a failed listing did. I am not certain that plain comparison matches QDir's default sort for every set of variants, so that still needs a look. Tests should cover a name that differs only in case, two variants such as "A.jpg" and "a.jpg" with the lookup returning the same one each time, hidden entries, a missing name, and a missing folder.